A CASE statement on an integer selector runs its label tests one after another on every scan, so the cost grows with the number of labels. It should jump straight to the right branch through a table. Scans and debugger runs must still leave identical variables, including for overlapping labels, empty ranges, INT selectors and ELSE.

Today the fuser turns the compiled label tests of a CASE into ordinary fast ops. Each branch is a chain of `LoadVar t; c; Eq` or a Ge/Le/And range, joined by Or and ended by a JumpIfFalse to the next test, or a lone range tested by two JumpIfFalse, so the chain is evaluated branch by branch. I plan to recognise that shape when the selector is an Int or Dint variable. Those tests do nothing except jump, so I can build a table from the value to the body of the first branch whose label holds it. Values that no label holds go where the last recognised test jumps, which is the ELSE or the end of the CASE. The tables live in case_targets_, and a new fast op, CaseJump, reads them. I keep the tests in place rather than removing them, because the debugger path and breakpoints still run the plain code.

The differential test needs to pin down the edge cases. A label that appears in two branches must go to the first, here 9. A reversed range like 20..19 must match nothing. It also has to cover negative labels, values below, between and above the labels, an INT selector, a CASE without ELSE, and a selector that its own branch changes.